The keychain calls (listing accounts, storing and clearing passphrases) leave libsecret's clean-up of released items pending on the calling thread's main context. Nothing finishes it until that context runs again, and a worker thread may never make another call. Each call should finish its own clean-up before returning. The controller's key test should run without a GUI and should check that stopping the app leaves the keyring's accounts intact.

Today listAccounts, storePassphrase and clearPassphrases each make a LibsecretWait, connect, do their work and return. When libsecret releases the items a call made, it unsubscribes them from the bus's signals, and that clean-up is queued on the thread-default GMainContext. Nothing iterates that context afterwards. On a worker thread that makes one call and stops, the clean-up never runs. So I split each call into an internal variant that takes the wait by reference and keeps the early returns as they are. A thin public wrapper then owns the LibsecretWait and calls a helper. The helper pumps g_main_context_get_thread_default() with non-blocking iterations until it reports nothing left, and it skips the loop when that function returns null. The items the call produced have to be gone before pumping, so the work moves into the internal variant. I pump rather than leave the clean-up to the next call, because the next call may never come.

In the controller test I switch to QTEST_GUILESS_MAIN with QCoreApplication. That probably lets it run headless, and it makes the setQuitOnLastWindowClosed call go away. The session test then checks that after ApplicationWillTerminateNotification, listAccounts for "ssh-agent" still returns the id_bad and id_good keys. Stopping must not disturb the keyring, and the listing must still work on the test thread after the clean-up.